When I load recordings in the browser, trouble is reported too vaguely. A file that cannot be opened, has a different layout from the first, or ends in a half-written record is skipped or cut short. The status line does not say which file it was or why. The chart also joins the points straight across the times when the logger was stopped, so a pause looks like recorded data. I want every problem file named with its reason on the status line. I want the places where recording stopped marked on the chart, even when subsampling is on. I also want the boards' configurations to describe the recording's device.

Today `LoadFileData` checks each file's header and returns `OtherLayout` when it does not match. Otherwise it walks the records and reads a record's time only when the subsampling counter lets the record through. When `LoadHeader` fails, the status is just `someErrorsText` or `unsupportedFormatText`, with no path and no reason. The automatic path hands back whatever `LoadAutomatic` returns. Nothing anywhere names a file that gave less than it holds. A file that ends in a partial record loses its tail without a word, and the same happens to a file that another logger is still appending to.

For the per-file problems, I would rather not thread reporting through the read loop, because the automatic path reads in its own way. A separate pass, `checkRecordingFiles`, can open each path, compare the header against the layout, and test whether the body after the header is a whole multiple of `recordSize`. When it is not, the text names the whole records kept. I run that pass after `LoadAutomatic` as well as before the manual loop, so both routes report the same way. The first file is checked too, which keeps the rule simple even though `LoadHeader` has already opened it. `unreadFiles` counts the files that gave nothing at all. `statusLine` joins the status and the problems with " | ", and it leaves out an empty status. The header failures also gain the path, plus `errorString()` when the file cannot be opened.

Breaks are the subtler part. They must come from every record's time, not only from the subsampled ones. Otherwise a factor of, say, 50 makes every ordinary step look like a gap and hides real ones. So I read the time before the subsampling check and feed it to `noteTime`, then reuse the same value for `xOf`. Keeping every step would cost memory on long loads. Instead I keep two things. One is up to `kStepsPerFile` step samples from the start of each file, with `fileSteps` reset per file, so that `breakThreshold` can learn the interval. The other is a list of gap candidates, meaning steps longer than `kBreakIntervals` times the shortest step seen so far. `putBreaks` then keeps only the candidates longer than the learned threshold, and places each break at the x of the midpoint in time. Because a candidate is judged against the shortest step so far, which only shrinks, I should check that a step passed over early cannot exceed the final threshold.

Some edge cases. Non-finite times do not move `previous`, and a NaN or negative-infinite time gives no step, though a positive-infinite one still does. Steps that are zero or go backwards are ignored. The very first step of a load can never be a candidate, because the shortest step starts at infinity. `previous` carries across files, so a pause between two files of the list becomes a break, which is what I want. The breaks are sorted because files may be listed out of order and the x mode may not be monotone in file order.

Other pieces have to move with this. The texts file needs the path-aware variants and the new problem texts, and `LoadOptions` needs an optional `boards` pointer so that `LoadHeader` can call `describeRecording`. The automatic loader probably needs breaks of its own, which still needs a look.

Tests should pin down several things. A file whose body is not a whole number of records should name its path and its count of whole records. A second file of another layout should be named and should raise `unreadFiles`. A missing file should carry its error string. A time gap well beyond the interval should give exactly one break at the gap's midpoint, the same with subsampling at 1 and at a large factor. Ordinary jitter should give none.